When the settings window cannot store the clock plan, the operator sees only a generic "用户设置存储不可写入" message, and the low-level save may also report the failure separately. The single notice should say why the store could not be written, for example a permissions problem.

Today save_plan builds all the field values and hands them to RegistryStore::writeValues, which reports only true or false. SettingsWindow::storeAll therefore has no cause to show and falls back to a fixed sentence. Meanwhile save_file, deep in commit, probably reports its own failure through the save-failure handler, so the operator could be told twice. I want save_plan to take an optional QString* error and a SaveReport and pass both straight to writeValues. Then writeValues and commit can fill in the reason, whether that is a blocked store, a folder that cannot be created, or save_file's own message. The settings window can then ask for SaveReport::ByCaller and put the reason into its one notice. Both new parameters default to nullptr and SaveReport::Once, so other callers keep their current behaviour.

I would rather thread the error through than add a separate "last error" getter on the store, because a getter leaves stale state behind. save_plan_fields could probably take the same parameters later. storeAll still needs a fallback when the error stays empty, for example when ctx.registry is null or a value type is Other. The test should make the store's folder read-only and check three things: the failure handler is never called, exactly one notice appears and it mentions 权限, and TimeData.db is put back.